Waveform decoding makes its own private temporary folder and cleans it up by hand. It deletes only the two files it expects, then tries to remove the folder. Anything else the encoder leaves behind keeps the folder from being removed, so stray folders build up under the temporary root. The folder setup also repeats logic the exporter already has. The waveform path should get and release its working folder through the same mechanism as the rest of the media code. It should keep its "brevimark-wave-" naming.

Right now `decode_levels` builds a path under `temporary` with a fresh UUID and calls `::mkdir` with mode 0700. It runs `decode_in` and then unlinks `wave_file` and `encoder_log` before calling `::rmdir`. If the encoder writes any other file, `rmdir` fails quietly and the folder stays. `Scratch` already owns a private folder created the same way: `create_in` does the `mkdir` with 0700 and moves the path into the object. It is probably what the exporter relies on for teardown.

`create_in` picks its own "bmexp-" name, so it does not fit here. Rather than bend the name, I will split `create_in` into a thin wrapper over a new `Scratch::create_at(path)` that makes exactly the path it is given. `decode_levels` then builds its own "brevimark-wave-" path, fails with the mkdir error as before, and hands `folder->path()` to `decode_in`. The folder's lifetime covers the whole decode, and the manual unlinks go away along with the `sys/stat.h` and `unistd.h` includes.

While I'm in `decode_in`, the pre-read `::stat` check against `waveform_byte_limit` goes too. Before dropping it, I still need to confirm where the `waveform_too_large` limit ends up being enforced, probably in `read_whole` or its caller.

A test should check that the scratch folder is gone after both a successful decode and a failed one, including when extra files are present. It should also check that the folder name keeps the "brevimark-wave-" prefix.